Reading a small text calls mapPages and unmapPages every time, so each small read pays for a fresh mapping from the system, faults its pages in, and then unmaps them. Repeated small reads should reuse recently released small mappings instead. Any mapping handed back must be given to only one caller at a time and must be big enough for the whole request.

Right now mapPages goes straight to the system for every request, and unmapPages gives every mapping straight back. The header promises zeroed pages. For a small text, the map, fault and unmap work probably outweighs the read itself. I want unmapPages to keep a few small mappings, capped at 1 MiB in total, and mapPages to reuse one of them when it holds the whole request. The cost is that reused pages may contain old bytes. So the header comment has to stop promising zeroed pages, and every caller needs a look to confirm none depends on zeroing. The other approach would be to zero pages on reuse, but that puts back the page-touching cost this change exists to remove.

The test should pin down the contract rather than the cache policy. It releases many mappings across a spread of sizes: under a page, exactly a page, just over a page, tens of KiB, and 1 MiB. It then requests a different mix of sizes, some larger than many of the kept mappings and one equal to a kept size. Every result must be non-null, writable across all requested bytes (checked with memset), and no pointer may be handed out twice. A page-granularity mistake or a reused entry that is too small shows up as a fault, and a double hand-out shows up as a duplicate. The test does not assert that any reuse actually happens.